A gateway configuration currently takes any "http_url" text without checking it. A bad URL, such as a wrong scheme, no host or a port above 65535, only shows up later, when the HTTP forwarder first tries to connect. The configuration reader should reject such a URL up front and say what is wrong with it. It should apply the same rules the HTTP client uses, so that any URL the configuration accepts is one the client can follow, and the two can never disagree. Redirect handling in the client should behave as it does today.

Today the HTTP client pool keeps its own private `Url` struct, `parseUrl` and `resolveLocation`. `parseUrl` takes "http://" or "https://" in any letter case and drops any userinfo up to the last '@'. It handles bracketed IPv6 literals and requires a non-empty host and a port of at most five digits, no higher than 65535. It fills in 80 or 443 and builds `authority` the way the Host header wants it, leaving out the default port and a bare trailing ':'. It cuts the fragment, makes sure the target starts with '/', and refuses spaces, control characters and DEL in the target. `resolveLocation` treats any location containing "://" as absolute and prefixes "//" with the base scheme. It replaces the target for a leading '/'. Otherwise it joins the location to the base path minus its query and last segment, then parses the result again through `text()`.

The configuration side needs exactly this judgement for "http_url". The logic sits inside the worker's client file, in an anonymous namespace, so config cannot reach it. Config should not depend on the worker's HTTP client anyway. Copying the parser into config would give two rule sets that drift apart, and a URL accepted at load could still fail in the client. So I am moving the parsing and the Location resolution into a small shared utility under utils that throws its own `UrlError`. Both sides will call it. The gateway config turns the error into its "http_url … expected (reason)" message, and it also gets a form check for "server_address".

In the client I keep `parseUrl` and `resolveLocation` as thin wrappers, so their call sites stay as they are. Each catches `UrlError` and rethrows `HttpClientError`, with the offending text and the reason. `Url` becomes an alias for the shared type. That only works if the shared type carries the same members the client uses (`tls`, `host`, `port`, `authority`, `target`, `text()`), so I need to check every use in this file against it.

The error wording changes. "Unsupported URL (only http and https): …" and "Invalid URL: …" become "Invalid URL <text>: <reason>", and a bad redirect becomes "Invalid redirect to <location>: <reason>". Any test or log matcher that expects the old strings needs a look.

The behaviour I must carry over exactly, and pin in the shared utility's tests, covers several cases. These are mixed-case schemes, userinfo with several '@', "[::1]:8080" and a bracket with junk after it, "host:" with an empty port, and ports 65535, 65536 and six digits. They also include the default port dropped from `authority` but kept in `port`, fragment removal, a query with no path becoming "/?…", and a space or DEL in the path being refused. For redirects, the tests need absolute, scheme-relative, root-relative and plain relative locations, including a relative one from a base that has a query. One quirk also needs a deliberate decision: a relative location that merely contains "://" in its query is taken as absolute by the old rule. I should probably pin whatever the shared code does there rather than leave it to chance.

Beyond the utility's own tests, the client's redirect tests should still pass unchanged apart from message text. The config tests should cover a bad "http_url", a bad "server_address", and the new optional `leftOut` list. With the list, the bad destination is skipped and reported while the others are still read. Without it, a `ValueError` is thrown with the documented wording.